The SIA settings password field has a typing limit of 16 characters. Pasting text longer than the room left does not behave the way typing does. Whether the pasted text is over the whole password, between two characters, or into a field that is already full, the field should keep only as many of the pasted characters as fit, in order, at the cursor. The rest should be dropped, and the password should be saved exactly as it then reads. Otherwise a user pasting a long code gets an unexpected or over-long password.

The form already keeps a stored password longer than the limit exactly as loaded, and Backspace at its end only shortens it. So the limit is probably not a plain maxLength on txtPass, which would cut a long stored value on load. It is more likely a per-edit check that refuses an edit once the text grows past 16 characters. I suspect such a check rejects a too-long paste as a whole, or handles it in some other way than typing does, rather than clipping it. I still need to confirm how the current edit handling treats a paste.

I want a paste to act like typing its characters one by one until the field is full. The room available is 16, minus the current length, plus whatever the selection replaces. Only that many leading characters of the clipboard text go in at the cursor, and the text after the cursor stays where it was. I would rather clip inside the existing edit path than switch to maxLength, because maxLength would break the rule about long stored passwords. The edge cases are a selection that frees the whole field, a cursor between characters where the tail must survive, and a full field where nothing is inserted at all.

The test should paste a 20-character clipboard text with Ctrl+V in three situations. First, stored "730918" fully selected should give "0123456789ABCDEF". Second, stored "12" with the cursor at 1 should give "10123456789ABCD2". Third, a full "ABCDEFGHIJKLMNOP" with the cursor at the end should stay unchanged. Each case then saves and checks that the INI file holds Pass= with exactly the shown text. The test needs the clipboard, the QFile and the QGuiApplication headers, and it resets the form and removes the INI file between cases.